The library can only parse delimited lists of hex numbers. It cannot turn a plain run of hex digit pairs, such as a digest, into bytes, or bytes back into hex text. Users want decode_hex, decode_hex_spaced and encode_hex, dispatched to the best SIMD path. The tests need a plain reference to check the decoders against.

The testing namespace already holds reference_list, a plain model of the list parsers that the SIMD paths are checked against. The new decoders need the same kind of oracle. It should follow the header's wording exactly rather than any vector path's structure. Whitespace is skipped only in the spaced form, and before each pair. An end reached at a pair boundary succeeds with the count. A full buffer with more text left gives no_buffer_space at that pair. A bad first digit, or a lone digit at the end, gives invalid_argument at the pair's start. A bad second digit gives it at p + 1. I use strchr with a guard against '\0' so a NUL byte never counts as a digit or a space. std::from_chars over two known digits does the conversion.

Tests should run every path against this reference. Each input should sit at both the start and the end of the guarded page, which now has a page guard on each side. That catches reads before and past the text. Tests should cover odd lengths, capacity exactly filled, and each whitespace character.